The keyboard help screen is hard to read. Its wording is terse ("To Left", "Low_Jump/Swim", "Pause/Run"), it does not match how the README names the keys, and the two columns are lined up with runs of spaces, so they sit unevenly. I want short, plain wording that a newcomer reads at a glance, the same as the README and the pause-screen help, and cleanly aligned columns.

Today `HelpText` builds each entry as a single string. The key and its action are glued together and padded with hand-counted spaces, for example "             Right/D      To Right". Where the action starts depends on how many spaces I typed and how wide the key text happens to be. With a proportional bold font those spaces never add up to the same width, so the action column wobbles from row to row. The words themselves are also odd: underscores, "Run" for resuming, and "Up/W" twice. The pause-screen help in `TMainForm::KeyboardHelpClick` already keeps key and action apart in a two-column `rows` table and draws them at fixed x positions. Both screens should use the same README-style text.

My plan is to stop padding strings and give each help line a separate description next to the key, so the drawer can put the description at a fixed column. Tuning the spaces again would just break the next time the wording or font changes. This means `TSceneTextLine` needs an optional fourth field that defaults to empty. `StoryText` and the blank and header lines can then keep their three initialisers. The scene text renderer also needs a look, to draw that field when it is present. The table keeps its 12 entries, and the yellow "Keyboard" header and the blank lines carry no description. A test should check that the non-blank key/action pairs match the pause-screen rows, and that the array size stays 12.